Panel click handling currently talks to the study host directly. It reads the "Show info panel" and "Panel anchor" inputs itself, writes the new anchor back, and saves the state text. That makes it hard to test, and it duplicates input reading that is moving to parsed settings. I want the click handling to take already-parsed settings and a pointer event, and only report what changed. The caller then handles the writes to the host.

Today `HandlePanelClick` takes a `host::StudyHost&` and does everything itself. It returns early when `study::kShowPanel` reads 0 or the pointer code isn't `kPointerPress`. It finds the hit rectangle and applies the token. If the anchor moved, it calls `SetStudyInputInt`, and then it calls `SavePanelState`. Tests have to poke fake inputs and read back the saved text. The rest of the code is probably moving toward parsed settings structs, since draw code now reads `pass.settings`. So this is the one spot that still reads raw study inputs.

I'll have it take `PanelSettings` and a `PointerEvent` by const reference and return a small outcome holding a `changed` flag and the resulting anchor. The anchor is seeded from `settings.render.anchorIndex`. A hidden panel, a non-press code, a miss, or an unknown token all return changed=false with that unchanged anchor. A hit passes `&outcome.anchor` straight to `ApplyPanelToken`. The caller needs updating to write the anchor input when it differs and to save state when `changed` is true. That call site still needs a look.

Tests should check changed, anchor, and the formatted state per target, plus the ignored cases leaving the state untouched.